The relay puts no bound on the resources its connections can use. One address can open any number of TCP connections and send upgrade requests as fast as it likes. Each member's send queue is capped on its own, but nothing caps all queues together. A member that sends faster than the relay forwards piles data up in the relay's memory instead of in TCP. The relay should refuse excess connections from one address, and refuse upgrades that arrive too fast. It should bound total queued memory and keep unread input small, and it should let operators see these figures.

Today onTcpConnection takes each pending socket and, unless it discards it first, adds it to m_reading. It turns off Nagle and waits for the request head under a handshake timeout. Nothing counts connections per peer address. Config carries only the room limits and the per-queue limits. Each Session's SendQueue is bounded by itself, so many members together can still hold a lot of memory. The underlying QTcpSocket's read buffer is probably unbounded as well.

I'll add an admission check with limits in Config. Each socket needs to count against its address for exactly as long as it lives, including after a Session takes it over. So I'll attach a small lease object parented to the socket and have its destructor release the count. This is more reliable than trying to catch every path where a connection ends. Admission is held in a shared_ptr so a lease can outlive the server's own teardown order. A refused connection still gets an answer: I record 429 in m_refuseWith and send it once the request head arrives. If the address is already more than twice over its connection cap, I abort the socket without answering. The destroyed handler now clears both m_reading and m_refuseWith.

For memory, a shared budget with a total cap (256 MiB by default) lets each Session report the change in its queued bytes, and going over it closes the connection with the largest queue. A LimitLog records which limit was hit. queuedBytes() and unreadBytes() expose the totals. Tests should pin down:
- that the per-address count falls back to zero after close, whatever owns the socket;
- that 429 is sent over the limit and far over it the connection is simply dropped;
- that the budget total returns to zero when sessions end;
- that the read buffer grows only for a frame larger than itself.